When a table cell's text in the PDF runs past the cell's right side, the RTF export gives that line a negative right indent so it stays on one line as in the PDF. If the PDF's coordinates put the text far off to the right, sometimes by thousands of points, the indent reaches just as far past the page. Word processors don't handle an indent that far off the page, so the line lays out badly or not at all. Overrunning lines in table cells should still reach past the cell, but never past the page's right edge.

Today cellRightIndent returns 0 unless the line starts inside the cell. Otherwise it takes the widest xMax of the texts sharing the line, adds the indent and endRoom(width), and returns min(0, rightIndent) when the result is finite. Only the upper bound is limited, and only to stop a positive indent. The negative side has no bound, so a line whose xMax is wildly off the page produces an equally wild negative right indent. The other file is adding page-bound checks for flow paragraphs and frames, and cells need the same limit.

The right indent is measured from the cell's right side, so the furthest the line may reach is the page's right edge. That makes the smallest allowed value cell.x1 − pageRight. I'll clamp with max(rightIndent, cell.x1 − pageRight) before the min with 0. If the cell itself sits past the page edge, that bound is positive and min turns it back into 0. I'll pass the page's right edge in as a parameter rather than have the static helper reach for it. Both call sites, the plain line path and the hanging-indent path, will hand it a small private pageRight(). It reads runs_.page()->width and falls back to HUGE_VAL when there is no page, which keeps the old behaviour there: cell.x1 − HUGE_VAL is −inf, so the max has no effect. The existing isfinite guard still handles a NaN or infinite rightIndent.

A test should build a table cell whose text runs to an enormous xMax and check that the cell paragraph's right indent, in points, is no more negative than cell.x1 minus the page width. It should also check that a modest overrun keeps its old indent, and that a line starting outside the cell still gets 0.